When a CSV export fails because the file cannot be created or written, the user now sees only the reason Qt gives, which is in the C library's English. An example is a folder they may not write in, a path where a file stands in for a folder, or a disk that fills up mid-write. The application speaks Spanish everywhere else. These failures should say, in Spanish and with the file's name, that the file cannot be created or written and why. A user can then fix the cause instead of puzzling over an English system message.

The CSV writer already turns a failure to create its file into a SheetError, and there is a test that a path under a missing folder throws one. That test checks only the type, not the wording, so nothing holds the message to Spanish. The text probably comes straight from Qt's error string for the file. Qt builds that from strerror and words it in English, so the user gets the file's failure in a different language from the rest of the program. The same gap exists for DBF tables, workbook saves through libzip and reading pictures. I want the errno-level reason translated once, the same way for all of them, rather than patched per call site.

The wording I aim for is "No se puede crear el archivo %1: …" when opening fails and "No se puede escribir el archivo %1: …" when a write fails. The reason after the colon is drawn from the system error: "no hay permiso de acceso" for EACCES, "una parte de la ruta no es una carpeta" for ENOTDIR, "no queda espacio en el disco" for ENOSPC. The file's path goes in unchanged, so the user sees exactly what they chose.

The test needs cases that each produce one errno. I get permission denied by making the temporary folder 0755 and acting as another user through a test helper that switches file access to uid 1234 / gid 2345. As root the chmod alone would not deny anything, so the case also asserts the switch took. I get ENOTDIR by creating a file and writing beneath it as if it were a folder. I get ENOSPC by writing a line to /dev/full: it opens fine and fails on the write, which exercises the write path rather than creation. Each case compares the whole message text, not just the exception type.